The range-switch test, which checks that no reading from the old range is shown or logged, always switches the range at about the same point in the chip's conversion period. Stale old-range data may only show up, or last longest, at other phases, so the test can pass while a real timing problem goes unnoticed. Its sanity check that stale data was seen at all also misfires when the stale data is observed only at the instant of the switch. The test should exercise switches at varied phases, detect stale data reliably, and demand a log row count that fits the full run.

Right now the test loops over four configurations in `switches`. For each one it ticks the monitoring cycle for `dwellMs`, writes the config, then watches for another `dwellMs` and expects readings to be held while `chipHoldsOldRange()` is true. `dwellMs` is the larger of 500 ms and three conversion periods, so each switch lands a fixed amount of time after the one before. That likely puts every switch at nearly the same offset within the chip's period, and the worst-case window, a switch just before or just after a conversion completes, may never be hit.

I want each switch to hit a different phase. I'll keep the pre-switch dwell but stretch it by a per-switch offset of 0.23 times (n + 1) periods, converted to `qint64`. The 0.23 step is not a neat fraction of the period, so the four switches spread across the cycle rather than stacking on one point. Random jitter would also vary the phase, but it would make failures hard to reproduce, so I'll keep it deterministic. Switching to an indexed loop over `std::size(switches)`, which needs `<iterator>`, gives me `n`.

The "proves nothing" check currently relies on `longestStaleMs > 0`. If the chip still holds the old range only on the tick right at `switchedAt`, the recorded gap is 0 and the check fails even though stale data was seen and checked. A separate `sawStale` flag, set whenever `chipHoldsOldRange()` is true, states the intent directly. The upper bound of `2 * periodMs` on `longestStaleMs` and the recorded property stay as they are.

The minimum log row count is `4 * dwellMs / 100`, which is loose given that each switch now has two dwell windows plus the phase offset. I'll raise it to eight dwells' worth so a logger that silently drops rows for long stretches gets caught. I still need to confirm this holds while readings are held after each switch. Holds are bounded by two periods, and the added phase time partly covers them, but I should verify the margin against how the logger behaves while held rather than assume it. The per-row value check and the empty warnings and link-error checks stay unchanged.